Once a user is signed in, the main window should also fetch the organizations the user belongs to from the service, so the app can show or use them. The sign-in test must expect this request and keep failing on any other unexpected request.

The sign-in test sets up a FakeService with routes for what the main-window controller asks for after sign-in. Today those are GET /v2/me and POST /oauth/revoke. At the end, the test collects every request whose path is not the authorize path, the token path or /v2/me. It fails with the list of those requests if any are left. When the controller starts requesting GET /v2/organizations after sign-in, that call has no route. It also lands in the unanswered list, so the test breaks even though the behaviour is wanted.

I'm adding a route for GET /v2/organizations that returns an empty JSON array. That is the smallest valid reply and keeps the test independent of how organizations are displayed. I'm also adding the path to the allowed set in the unanswered check. I'm not loosening the check to accept all /v2 paths, because pinning exact paths still catches any other stray request. The controller-side request itself lives elsewhere and still needs checking against this path and method.